In the units converter, an open completion list under an input box loses keys it should own. Pressing Escape to dismiss the list, or Enter after moving into it to pick an offer, triggers the window's own key handling, such as running the conversion, instead of closing the list or inserting the offer. The list should keep Up, Down, Escape, and Enter or Tab once the user has chosen an offer. All other keys should still reach the window. Keypad and shifted keys should behave the same as plain ones. A list should also never open or stay open for a box that does not have focus.

The popup decides in two places whether a key belongs to it, and the two disagree. On ShortcutOverride it asks `key()` and claims the key only when the modifiers are exactly `Qt::NoModifier`. On KeyPress it accepts keypad and shift modifiers and runs its own switch. `key()` returns `fChosen` for Return, Enter and Tab. The KeyPress branch, however, inserts only when `fChosen` is set and `fList->currentItem()` exists, and otherwise closes and lets the key through. A keypad Enter carries `KeypadModifier`, so it is not claimed against shortcuts even though the press handler would act on it. I want one predicate, `takes(const QKeyEvent*)`, that checks the list is open, allows only keypad and shift modifiers, and requires a current item for Enter and Tab. Both event paths should use it. The KeyPress branch then becomes simple: if `takes` is false, close on Return, Enter or Tab and let the key pass. If it is true, move, close, or insert, and consume the key.

The converter bug has a different cause. `TfrmUnitsConvert::eventFilter` runs `executeKey` on KeyPress while `fExecLoop` is set. It is a filter that sees keys before the box's own filters, so Escape and Enter are spent before the popup sees them. I could make the converter ignore Escape and Enter entirely, but then closing and executing would break whenever no list is open. Instead I am adding a static `CompletionPopup::takesKey(watched, key)`. The window filter can ask it "would an open list on this box take this key?" and skip `executeKey` only in that case. The answer then comes from the same predicate the popup uses, so the window's view and the popup's behaviour stay in step.

`takesKey` finds the popup as a direct child of the watched `QLineEdit`. That works only if popups are parented to their edit. I still need to check the constructor and every place a popup is created to confirm this. If any box has two popups, `findChild` returns only one of them, so that case needs a look as well.

In `follow()`, I am dropping the exception that let typed text open the list while the edit lacks focus. A list opened for an unfocused box would take keys meant elsewhere, and now the window filter also defers to it. So `follow()` should close whenever `fEdit` has no focus.

Tests in the converter should cover these cases. With a list open, Escape closes it without executing. Down then Enter inserts the offer and does not execute. Enter without choosing an offer closes the list and does execute. Keypad Enter after choosing behaves like Return. A Ctrl-modified arrow is not taken. Changing the text of an unfocused box opens no list.